The notice dialog currently blocks its caller until the notice closes, and that can take several seconds. Callers should be able to go on at once. A notice raised while another is still on screen should wait its turn and then appear in order, with its own full auto-close delay. It should not be lost, and it should not cut the current one short.

At the moment ShowNotice shows the dialog modally and only returns once it has closed. That happens when the `closeSeconds` timer fires, when "확 인" or Enter is pressed, or when the title-bar close mark is used. Every caller stalls until the notice closes. I want ShowNotice to show the notice modally and return immediately. Any notice that arrives while one is visible goes into a FIFO queue. When done() closes the current notice, it takes the next one from the queue and presents it. That notice restarts Timer1 with its own seconds, so the label reads its own countdown and an early close of the previous notice does not shorten it.

In the header, I add a small TNotice struct and a private Present() helper, and I keep the queue in a std::deque. A Waiting() accessor exposes the queue length for tests. The existing tests now have to wait until the dialog is hidden before they time it. A new test should check three things. Three calls return quickly with the first notice shown and two waiting. A click moves on to the second notice, which shows its full 2-second countdown. The third notice follows, and the queue then ends empty.